When another program holds the key database, refreshing the burn-record list can stall. Each database statement may wait on its own. The refresh should wait a bounded time in total for a held database, the same way the burn start and the opening of the window now do.

Today listRecords and showNewRecords in RecordTab each run more than one KeyDatabase statement: a lastBurnRecordId lookup and then the listing itself. Each statement is on its own when it hits a lock another program holds. The per-connection busy timeout has moved out of BurnRecordStore, probably into the shared open helper and the wait scope. So each statement can probably wait its own share, and one refresh could block the GUI about twice as long as the 2 s that the burn start and start-up are given.

The other callers use a scoped DatabaseWaitScope that gives everything inside it one shared budget. I follow that instead of tuning a timeout per query. In listRecords the scope opens before the database is used. In showNewRecords it opens after the early branch that calls listRecords and returns, so no outer scope is opened there. Whether the scopes nest cleanly needs a look.

A test should hold the database's lock from outside. It should check that a full refresh gives up after about one budget, not one per statement.